The dead-share probe tests inject failures into the probe file's unlink under strace. The probe worker no longer deletes its probe file with a plain unlink: it first renames the file to a name of its own. As a result, the injected failure never lands on the delete, and the tests no longer check the path they are meant to check. The tests should again make the first step of each probe-file delete fail.

RunProbes starts probe_worker under strace. It filters on the first folder's QWERTY.DAT with -P and passes "trace=unlink" and "inject=unlink:" plus the caller's injection. A delete of the probe file now starts with a renameat to a name the worker picks, so the probe path is the rename's source. Any unlink that follows acts on the new name, which the -P filter does not match. The injection therefore has to target renameat. Because -P matches the original path, only that first call of each delete is hit, and a failure there stands for "the delete fails". I keep the injection string the caller supplies, such as the failure and which occurrence, unchanged.

I also update RunProbes' comment to describe what is injected now: the first call of each delete, meaning the rename. The comment on AProbeWhoseDeleteFailsIsDeletedAtTheExit says strace counts each thread's unlinks apart. That now becomes renames, and the per-thread counting argument still holds. It is probably worth checking that the worker really calls renameat and not renameat2 or rename on every platform where kill_runs_possible is true. If it uses another variant, the trace would silently match nothing and the tests would pass or fail for the wrong reason. The existing tests should keep pinning down the intended behaviour: a failed delete is retried at the next call on that folder, or at the exit.